Each library a batch run changes is now locked while it is worked on. The form model tests that expect a run to go through, step by step or with a thrown error, should still reach their stubbed batch operation. They should not stop early with a "velk.gsl: cannot open" report.

Before its batch operation runs, the form model now takes a lock for each library. That step probably depends on velk.gsl being in the program directory. AViewSeesTheRunStepByStep only writes A.gsl, B.gsl and C.gsl. LibrariesNotProcessedAreNamedWithTheReason deliberately starts without velk.gsl and expects the "cannot open: No such file or directory" reason. Without the file, the later half of that test would fail on the lock instead of on its own thrown "out of luck". The step-by-step test would never reach its stubbed batch operation.

So I write an empty velk.gsl, with a comment saying it is there for the per-library lock. I don't stub the lock away, because that would hide real behaviour. In the second test I write it only after the first report is checked, so the missing-file reason still gets pinned down. The main form test that keeps the window open during a run needs the same setup. The layers verb with a base should check the library before seeding locks it, so that a file that is no library gets no lock file beside it.